At day close, bills, sold lines and payments that name an order their terminal's file does not hold are handled badly. When they come in apart under a new order number, no order exists for them, so the readers that match an order's rows cannot place them. And when a terminal once brought the named order, they are joined to it even if its central row was deleted by hand and the number now belongs to another terminal's sale. The renumbering should also key each terminal's result by the numbers its file actually holds, even when staging read some of them as new numbers already.

Today numberClashes takes only `kept`, which defaults to empty. It renumbers staged orders, payments and sold lines whose numbers stand for other sales. For a bill, line or payment naming an order outside its terminal's file, rowsApart checks one thing: whether the terminal brought that number (broughtBy(id).all). If it did, the rows join that order. If not, the number goes into `orders` with a new number and into `apart`, which is a bare QSet. That leaves two gaps. An apart group has a new order number and no order row, so whatever reads orders and matches their rows by the control number finds nothing for it. And "brought" only means the terminal once had the order. It says nothing about the order still standing centrally as that terminal's own.

For the join test I want three conditions. The terminal brought the order. Its order row still exists centrally, which I check with one query over all brought numbers (standingOrders, a select on Comanda with ANY over a bigint array). And no other terminal brought an order under that number, kept it, got it as a new number, or stages one. If any of these fails, the rows come in apart. The cross-terminal check matters because after a hand deletion the number may now be another terminal's sale, and joining to it would mix two sales.

An apart group should get an order of its own on the terminal's work day. So `apart` becomes a map from the file's number to a "ddmmyyyy" day, and numberClashes takes `days`, one per terminal. The reader then appends a synthetic order for each group to its order statement. It carries the new number and the day, takes its Control from the group's bills, lines or payments, is closed, has no guests, and leaves everything else null. I considered inserting real order rows centrally instead. But the live file keeps its own numbers, and every reading must apply the renumbering the same way, so producing the order inside DayTablesRead keeps the file and the readings consistent. Because day and numbers are spliced into SQL text, the reader only accepts an eight-digit day.

The staged rows may already have been read with some numbers renumbered, from what was kept for the terminal. The result must still be keyed by the numbers the file holds, since that is how the caller stores it and how later readings apply it. So numberClashes takes `reading`, and a final step (inFileNumbers) maps keys back after giveNewNumbers runs. `kept` loses its default: callers must pass every terminal's kept numbers from both files kept, because fresh numbers must stay below all of them.

Other edges follow from this. A new number must also stay below a line's number as it appears in courtesies, taxes and modifiers, not only in ProductosXCuenta. Apart groups belong only to the file that brought them, since rows a later file writes under the same number are a different group. NewNumbers therefore needs withoutApart for reading later files, an "A" line in its text form, and a day in `told`. highestOld goes away.

Tests should pin down several cases. A row naming a brought order whose central row is gone comes in apart with the terminal's day. A brought order whose number another terminal staged or was given also goes apart. A brought order still standing joins normally. The synthetic order appears in reads with the group's Control, and a malformed day is skipped. Results are keyed by file numbers when `reading` is non-empty. The text round-trip keeps the apart days, and withoutApart drops them.